The fuzz check on the copy batch file is weak. It builds the expected COPY line with the same quoting routine the batch writer uses and then only looks for that text somewhere in the file. A mistake in that quoting, such as a lost quote or a `%` that is not doubled, would show up on both sides and pass. The check should confirm that the first COPY line, read as cmd reads it, names exactly the stored names of pieces 1 and 2.

Today the fuzz target writes the copy and self batches and then, for every `.CPY.BAT` entry, searches the data for "COPY /B " followed by `QuoteForBatch` of each stored name, joined by " + " and ending in a space. The expected text comes from the very function under test, so the check only shows that the writer is consistent with itself. It says nothing about whether cmd would open the right files. It also accepts a match anywhere in the file rather than on the first COPY line.

I'll decode instead of encode. I find the first "\r\nCOPY /B " and step past it. Then I read the first operand the way cmd does. If it opens with a quote, it runs to the next quote, and inside it each doubled `%%` becomes one `%`. Otherwise it runs to the next space. I compare the result with the `storedName` the fake file system holds for piece 1, expect " + ", and compare the next operand with piece 2. Each operand is judged on its own, so quoted and bare names can mix. The check no longer needs a trailing space after a quoted second name.

Edge cases matter here. If a closing quote or an ending space is missing, `find` returns npos, and I check for that before I take a substring. This also catches a batch whose closing quote has been dropped. A line that is absent fails outright rather than passing by accident. The undoubling runs only on quoted operands, so a bare name holding a `%` is compared as written.